Code that already sits inside `namespace facts` still spells out `facts::` on names from that same namespace. Examples are `facts::reason_head_rec` in the angle-judgement header's declarations, and `facts::add_premise`, `facts::state` and `facts::reason_rec` in the matching sources. The extra qualifier is noise and makes the signatures harder to read. The wanted outcome is unqualified names throughout, with no change in behaviour.

This header's declarations sit inside `namespace facts`, as its closing comment confirms. Yet `reduce_angle_term`, `judge_supplementary_angles` and `known_angle_value` name their parameter type as `facts::reason_head_rec`. Inside the namespace, plain `reason_head_rec` finds the same type, so dropping the prefix cannot change any signature. The definitions must drop it too so that declaration and definition read alike. The same redundancy shows up in the sources: `facts::add_premise`, `facts::kind_angle_relations`, `facts::reason_rec`, `facts::state`, `facts::max_fact_depth` and `facts::status_new`. I am cleaning all of these together rather than only the header, so that the style does not drift.

The one risk is a sibling or nested namespace, or a local name, that shadows `reason_head_rec` or `add_premise`. If one did, the unqualified lookup would resolve differently. In the other files the surrounding code already uses unqualified `reason_rec`, `append_fact`, `judge_equal_angles` and `aid_state`, so those files are probably inside `facts`, but I will confirm the enclosing namespace in each. No `figure::` or `arith::` qualifiers change, because those are other namespaces. A clean build that emits the same symbols is the real check. The existing tests should pass untouched, since behaviour does not change.